When the pointer rests on the main window's menu button, its tooltip appears, and clicking the button opens the menu with that tooltip still lying over the first command. None of the window shots the screenshot tool produces opens the menu or hovers anything, so this overlap never shows up in the pictures used to review the interface. I want the tool to produce, by default and on request by name, a shot of the window menu opened the way a user opens it: with the pointer, left resting on the button long enough for a tooltip to appear.

The tool walks a list of wanted shot names. When none is asked for, the list is every state plus two extra entries, the start-over alert and the trash question. Each extra entry borrows a base state: the alert uses "cloud-start-over" and the question uses "cleanup-clean". Every other name is looked up directly. After setup, each shot is taken with grabSettled on the main window. Nothing ever moves a pointer or opens a popup, so hover-driven UI such as tooltips is never captured. That gap is why the tooltip covering the menu's first command goes unseen.

I will add one more entry that follows the same pattern. It borrows "smart-intro" as its base, goes into the default list, and joins the chained ternary that picks the state. Before the grab, a helper finds the item named windowMenuButton and waits for the window to become active. It then sends a synthetic MouseMove to the button's centre, so the button sees itself hovered, and clicks there with QTest::mouseClick. I could open the menu more directly, through a shortcut or by setting a property. I won't, because the bug only happens when the pointer is resting on the button, so the shot has to reproduce that.

After the click, the helper waits up to 1500 ms for any visible tooltip. To find one, it searches the item tree for a visible item whose QObject parent inherits QQuickToolTip. That is probably how a popup's content item is parented, but it is worth confirming. The wait's result is deliberately ignored. Once the tooltip correctly makes way for the menu, it may never appear while the menu is open, and the wait then just uses up roughly a tooltip's delay before the grab. A further 400 ms through the settle loop lets the menu finish opening before grabSettled runs.

There are two edge cases. If the button cannot be found, or the window never becomes active, the helper returns without doing anything. The shot then quietly shows the plain base state instead of failing. That is acceptable for a review picture, though the result could mislead. The mouse position comes from mapToScene and is rounded to whole pixels, which is close enough to land on the button.

The shot only makes the problem visible; it pins nothing down. The real guarantee belongs in tests. One test should rest the pointer on the menu button, wait for the "Menu" tooltip, click, and then expect the tooltip to stop intersecting the first command, "command-actions.scan". A matching test should do the same for the news bell's "Notifications" tooltip and its list. Both need the QtTest header for qWaitFor, and so does this tool.